The expense list benchmarks only time the pure logic, such as the figures computed from the expense list. Nothing measures what a user actually waits for when the list opens: filtering, handing rows to the list model, layout, and painting the first screen of tiles in a real 1280 × 800 view. A benchmark covering that end-to-end cost is wanted.

The benchmark file already creates a QApplication and times logic from expense_list_logic.h. For example, BM_Figures calls expenseFigures on the shared expenses() fixture at kNow. These pure functions are cheap. The user-visible cost of opening the list probably lives in the model reset, the item layout and the delegate's painting. None of those are measured today, so a regression in the tile delegate or the model would go unnoticed.

I'll set up a shown QListView once, outside the timed loop. It gets uniform item sizes, an ExpenseListModel, and an ExpenseTileDelegate created with default options, and is resized to 1280 × 800. Then I process events so that show-time work is excluded from the timing. Each iteration filters with ExpenseFilterState::defaults(), passes the result to setExpenses, forces doItemsLayout, and grabs the viewport. Forcing the layout avoids waiting on a deferred layout, and grabbing makes the paint happen synchronously. Wrapping the grab in DoNotOptimize keeps the paint from being dropped. The file needs the presentation header and QListView included. The setExpenses and delegate constructor signatures still need checking against the screen header. The benchmark reports in milliseconds, like BM_Figures.